Loading a form design that carries pictures is slow. Binary property data such as a picture is hundreds of thousands of hex digits, and the parser walks it one character at a time. Names are also checked a character at a time through the C runtime's locale-dependent classification. I want designs, and large binary data most of all, to parse noticeably faster. The results must not change: digits of a byte may still be split by blanks or line breaks, and every failure must still report the right line.

Today `BinaryData` sizes the output for the most the text up to the closing brace can hold. It keeps the position and line count in locals and classifies each character with one `kHexClass` look-up. When a digit is followed directly by another, it writes the pair at once. A `sync` lambda captures `p` and `lines` by reference and writes them back before each `Fail` and at the end. Even with the pair shortcut, the loop still makes one trip per one or two characters. Because `p` is captured by reference and `Fail` sits inside the loop, the compiler may not keep the running pointers in registers. `IdentStart` and `IdentChar` go through `std::isalpha` and `std::isalnum` for every character of every name.

For the hex data, I'll move whole-pair conversion into its own small function that is kept out of line. It takes `p`, `end` and `next` by value and returns where it stopped, so its pointers stay in registers whatever the parser around it holds. Where SSE2 is available, it handles sixteen characters per step as long as all sixteen are digits. It finds the digits and letters (letters folded to lower case with 0x20) and turns each into its value. It then shifts the first digit of each 16-bit lane up by four, ORs in the second, packs the lanes and stores eight bytes. After that, a scalar loop takes pairs until it meets a character that is not a digit or a digit standing alone. Widening the existing pair shortcut inside the main loop would still interleave blank handling, line counting and error paths with the hot path, which is what I want to get away from.

The main loop calls the helper only when no half pair is pending (`high < 0`). It then handles the single character the helper stopped at as before: a blank, a line break, a lone digit, the brace, a bad character or the end of the text. Errors no longer call `Fail` from inside the loop. Instead they record a message in `fault` and break out. After the loop, `pos_` and `line_` are written back once, and only then does `Fail` run, so the lambda can go.

Some edge cases need checking. The SSE compares are signed, so bytes of 0x80 and above come out negative and fail the digit test, which ends the vector step and leaves them to the scalar path to reject. ORing in 0x20 maps only 'A' to 'F' onto 'a' to 'f', and it leaves '0' to '9' unchanged. The closing brace is never a digit, so the helper cannot write past the space reserved up to it. It also never crosses a line break, so the line count stays exact. The 16-byte load only happens while at least 16 bytes remain before `end`. The odd-digit check after the loop stays as it is.

For names, I'll test ASCII letter, digit and underscore ranges directly. That matches the "C" locale. Under a locale that would call high bytes letters, those bytes will no longer count as name characters, and I think that is the right rule for design text anyway. The SSE2 header is included only under `__SSE2__`.

Tests should cover a byte split by a blank or a line break, mixed case, runs long enough for whole sixteen-digit steps followed by a rest, and a run of fifteen digits broken by a blank. Each case should also check the line of the property after the data. The failure cases should check the reported line for an odd digit, a bad digit and a missing brace one line into the data. They should also cover a bad letter and a byte past ASCII inside a long run.